When several voices play at once, each voice's fretting-finger contact solve runs on its own, one voice after another, inside the per-sample force pass. Each solve is a short dependent chain with a square root and divisions, and it leaves the processor idle between steps. The fretted contacts of all sounding voices should be solved together within each sample so their latencies overlap and polyphonic rendering gets cheaper. The audio output must not change: the same arithmetic, the same contact onset, and the same forces per voice.

Today ForceFret::compute does everything in one call. It predicts both pads (predictBoth), runs the closed-form contact solve in contact(), advances the pads and returns the force. StringVoice::computeForces calls it once per voice, and renderVoices loops over the voices calling computeForces. The solve already packs pad A and pad B into one SSE register, but each voice's chain still finishes before the next one starts. The sqrt and divide latencies therefore stack up across voices, while the rest of the force work is cheap.

I want compute split into three stages. begin(y) does everything up to the solve and returns whether a solve is needed at all. If it is not, the force is already in result. The pad solve comes next, and then finish() completes the sample. The solve becomes a static solveContacts that takes a batch of ContactSolve records, each pointing at a ForceFret, so renderVoices can collect the voices whose begin returned true and solve all of them in one call. A single voice calls solveOwnContact. To bridge the stages, ForceFret keeps pendingY, qA, qB and appendAfterContact, and StringVoice keeps fretContactPending so completeForces knows whether to call finish. The solve arithmetic becomes a free inline solvePads, and the PadPair helpers advanceTargets, predictBoth and movePads are forced inline so the split costs no calls. Marking the Force subclasses final lets the compiler devirtualise the remaining calls.

Two edge cases need care. A voice without a fretting finger, or one whose begin needs no solve, must still produce its force through result. And the renderVoices batch array holds only 8 entries, which presumably matches the voice cap; I still need to check that bound. A test should render a chord through renderVoices and through single-voice computeForces and require bit-identical output from compute and from the begin/solve/finish path, covering lift and contact onset.